When an input row contains a NaN sample, the rectified-energy (spectral flux style) feature reports that frame as having zero rise. It looks exactly like a steady frame, so corrupt input passes silently into the results. A frame whose spectrum differences are NaN should report NaN, so that bad data can be seen and not mistaken for a quiet frame.

rectified_energy takes the bin-wise difference between the current and previous magnitude frames in T. For each bin it keeps the difference only when it is greater than zero, and otherwise it uses 0.0. The squares are summed in double over two accumulators, with a scalar tail loop for an odd K. A NaN difference fails the test d > T(0), so it becomes 0.0 and drops out of the sum. The frame then reads as having no rise. I can keep the same rectification and still let NaN through by inverting the test. With d <= T(0) ? 0.0 : d, a NaN fails the comparison and falls to the cast branch. Its square is NaN, and that carries into the returned sum. Zero and negative differences still give 0.0, so finite results do not change. I have to invert the test in the paired loop and in the tail loop alike. I am doing the same kind of thing in the moments engine's frame_stats, where a NaN spectrum has been reporting the zeros of a silent frame.

Infinities still behave as before. A difference of +inf squares to inf, and -inf clamps to 0. A test should pin three cases: a frame with one NaN sample gives NaN, an ordinary frame gives the same value as before, and an odd K with the NaN in the last bin also gives NaN, which covers the tail loop. Callers that compare or threshold this value should probably be checked next, to see how they handle NaN now that it can arrive.